The Prometheus text output has two problems that can spoil or mislead scrapes. The gauge for the number of watched systemd units ends in "_total". That suffix is meant for counters, but this value can go down as well as up, so tools treat it wrongly. The second problem is deduplication of temperature sensors and alerts. It compares raw label strings. Two labels that differ only in bytes that are not valid UTF-8 can be written out as the same text, which gives duplicate series and a rejected scrape. The metric should get a name that does not suggest a counter, and deduplication should not be fooled this way.

In `prometheusText`, the watched-unit count goes out as `vantor_services_total`, filled from `/servicesTotal`. By Prometheus convention a `_total` suffix marks a monotonic counter. This value is a gauge that can fall when units are removed from the watch list, so I am renaming the exposed metric to `vantor_services_watched`. I am keeping the JSON pointer `/servicesTotal`, because only the exposition name is the problem. A short comment explains the choice so nobody "fixes" it back. Dashboards or alert rules that query the old name will break, so the docs and any shipped examples probably need the new name too.

For temperatures, the code keeps a set of (chip, name) pairs and appends " #n" to a repeated name. Alerts use a set of (severity, title) pairs too, but a repeated alert is skipped rather than numbered. Both sets hold the raw strings. The writer escapes label values on output, and `escapeLabelValue` probably replaces invalid UTF-8 bytes. If so, two raw strings that differ only in such bytes are distinct in the set but identical on the wire, which produces a duplicate series that spoils the whole scrape. I could sanitize the sensor and alert strings earlier, but the set only needs to agree with what actually gets written. So I am keying the sets on the escaped forms and still passing the raw values to `w.sample`, which escapes them as before. For sensors, the numbered name is escaped again on each try of the loop, so the " #n" suffix still separates the repeats.

Tests should check the new metric name and confirm the old one is gone. They should also feed two sensors with the same chip whose labels differ only in an invalid byte and expect a " #2" series. For alerts, two titles differing the same way should produce a single `vantor_alert` line.